Several Windows test files each carry their own private copies of the same small helpers: reading the recorder's log and waiting for its lines, counting visible message dialogs, temporarily switching the current folder, reading a control's text, and converting paths for the Linux side. The copies differ in small ways (time limits, how many bytes are read, whether only one thread is searched), so they drift apart and are hard to trust. The game-trailer tests should use one shared set of test support that every test suite relies on, with behaviour unchanged, so a fix in one place reaches all tests.

The trailer tests define five private helpers of their own. ReadText opens a file with shared read and write, reads at most 65536 bytes in one ReadFile call and returns them. RecordedLines builds on it: it reads "<program>.log", splits it into lines ending in '\n' (a trailing piece without a line feed is dropped), and retries up to 500 times with a 20 ms sleep until at least the expected count is there. CurrentFolder saves and restores the working directory so the button strips are found relative to the temp folder. CountVisibleDialog and VisibleDialogsOfThisThread enumerate the current thread's windows and count visible ones whose class is "#32770".

The launch tests and demo game tests hold their own versions of the same ideas: a WaitForRecordedStart with a 20000 ms deadline that checks whether the log ends in a line feed, a FileExists, a TextOf that uses WM_GETTEXT, a ReadFileBytes plus FromUtf8, and on the server side a FromUtf8 and UnixPathOf. The include paths also live under tests/win/support, which no longer fits support that the Linux-facing helpers share. I move the support headers to tests/support and let each suite call the shared functions instead of keeping its copies.

For this file that means including the shared RecorderLog and WindowLookup headers next to BuildTree, TempFolder and TestRegistry, and dropping the local helpers. The click test waits with WaitForLogLines(RecorderLogOf(handler.Program()), 2, 10000). I pick 10000 because the old loop ran at most about 500 × 20 ms, so the limit is roughly what it was; I still need to confirm the shared function takes milliseconds. The no-disc test used RecordedLines with an expected count of 0, which really meant a single read; LogLines, which reads once without waiting, says that directly, and the Sleep(500) before it stays as the grace period. CurrentFolder becomes ScopedCurrentFolder, and I keep the comment that the strips are found relative to it.

The dialog check changes scope a little: VisibleDialogsOf(GetCurrentProcessId()).empty() looks at the whole process, not just this thread. In this test the trailer dialog is destroyed before the check and the test runs in-process, so a message box would show up either way; the wider search can only catch more, which suits a "no message is shown" assertion. I should check that the shared lookup still filters on the dialog class and on visibility, or the check could start failing on unrelated windows.

Things to check in the shared log reader: that it still ignores a partial last line, so a half-written record is never counted, and that it opens the file with sharing the recorder tolerates, since the recorder may still hold it open. Dropping the 65536-byte cap is harmless here. The other suites need the matching edits: PathExists in place of FileExists, WindowText in place of TextOf, BuildPath in place of BuildTreePath, and the Linux-side helpers taken from the shared header. The build files probably need the new include locations too.

No new behaviour is under test, so the existing tests stay the check. The two-click test should still see exactly two lines, one per trailer, in either order. The no-disc test should see an empty log and no visible dialog. The strip tests should still size buttons from one frame and react when the strips are missing. If they pass unchanged on the shared helpers, the helpers match the copies they replace.